The engine has no UCI_Chess960 support. Tests can only list legal moves in standard king-two-squares notation, and they have no way to run positions with the Chess960 option on. That leaves Chess960 castling untestable. Tests need move texts in the notation the option selects, and a scoped way to switch the option on and restore it afterwards.

Right now the test helper legalMoveTexts formats each move with the two-argument moveToText, which knows nothing about the position. Castling always comes out as the king moving to its destination square. With UCI_Chess960 on, castling has to be written as king-takes-rook, and the rook's square comes from pos.castle.rook. The position-aware moveToText overload does this, so the helper must pass pos to it. Without Chess960 the output should stay as before.

Tests also need to turn optionChess960 on without leaking it into later tests, so I want an RAII guard that saves the value and restores it when it goes out of scope. There is a catch: building the tables calls setDefaults, which resets every option. If the guard set the option first, a later lazy buildTables would wipe it. So the guard calls buildTables before it saves and sets the value. A test should check that Chess960 positions can be set up and walked with the guard active.